Checking a save by reading it back is slower than it needs to be. The check runs over every player and every team, and for each one it compares the stored bits field by field and formats numbers into text, even though nearly every record reads back exactly as it was written. I want the read-back check to cost little when nothing differs. When something does differ, it must still name the exact record, field, intended value and read value, as it does today.

Today verifySave calls r.bits for every player and every team against the table of packed fields, layouts::kPlayerFields or layouts::kTeamFields. That walks the table entry by entry for each record. number() is called for each scalar field and compares inline, then calls differs with two std::to_string results. The comparison is cheap. The cost is the per-field table walk, and number() inlining the string-building path at every call site, which bloats the hot loop.

My plan is a fast whole-record check before the detailed walk. The bitfield header can gain a sameFields template that compares every member named in the table at compile time. verifySave then calls r.bits only when that check fails, so the existing detailed path still produces the same message. I'm not rewriting bits itself, so how it reports differences stays the same. For number(), I'll mark the mismatch branch [[unlikely]] and move the text formatting into a separate noinline numberDiffers. The inline part then stays a single compare. The same approach is going into the limit checks, with a lazily built label and an allFit pre-check, so the patterns stay consistent.

One edge case matters. sameFields compares members, while bits compares what the packed layout produces. If two records differ only in bits the layout does not hold, sameFields would report a difference and bits would then find none. That is harmless, because differs only records the first difference. The reverse case, where bits sees a difference that the members hide, can't happen, because bits reads the same members. A test should check three things: an identical read-back still returns nullopt, a single changed player field and a single changed team field still produce the same difference text, and a mismatched number still formats both values.